When the journal writer's background file writing fails, for example because the disk is full or the file may not grow any further, the caller is not reliably told about it, and later lists may still be written after the missing one. A journal with a hole in it looks complete but misleads anyone replaying it. I want the failure reported by the next flush and by every record call after it, with an error saying the journal cannot be written. Nothing should be written after the failed list, so the file holds only the lists before the failure, each one whole.

The test helper `recordSome` builds three lists inline. Each list holds two `memoryBulkWrite` commands on one FAP, with twelve bytes of data keyed to the list and row index. It records each list with a `Sim::WriteOutcome` through `HwAgent::JournalWriter`. None of the existing tests covers what happens when the writer cannot put bytes on disk. The writer does its file work on a separate thread, so an error there has no direct way back to the caller who called `record`. Unless it is carried back on purpose, it is probably lost. Writing may then carry on with the next list, leaving a gap in the sequence.

The behaviour I want is this. The first write error on the file thread is kept. The next `flush` throws `HwAgent::JournalError` with a message containing "cannot write the journal", and every later `record` throws as well. Nothing is written after that point. The obvious alternative is to skip the failed list and keep going, perhaps with a retry. That gives a file whose records jump in sequence, which is worse than a short file because it still reads as trustworthy. Stopping at the first failure keeps the file an honest prefix of what was recorded. The writer code still needs a look to confirm that the error is stored where `flush` and `record` can see it, and that the destructor does not throw once the writer has failed.

To provoke a real write failure in a test, I will lower `RLIMIT_FSIZE` rather than fill a disk. That limit applies to the whole process, and exceeding it raises `SIGXFSZ`, which would kill the test runner. So the test forks. The child ignores `SIGXFSZ`, which makes an oversized write fail with an error instead of a signal. It then sets the limit to 400 bytes. By the comment's count, the header and one list of two records come to 262 bytes, so the first list fits and the second cannot.

The child records list 0 and flushes, which must succeed. It then records list 1 and flushes again, which must throw with the right message. A third `record` must also throw. The child cannot use gtest assertions, so it reports through exit-status bits: 1 if the second flush claimed success, 2 if the message was wrong, 4 if the record after the failure went through. The writer is scoped so that it is destroyed before `_exit`. The parent waits for the child, requires a normal exit with status 0, and prints what each bit means.

The parent then reads the file with `HwAgent::readJournalFile` and expects exactly two records, the second with sequence 2. That pins down both halves of the promise: the first list is there in full, and nothing from list 1 or list 2 follows it. One edge case is that the failed write may leave part of list 1 on disk before hitting the limit. Either the writer has to cut the file back, or the reader has to ignore a torn tail. I still need to check which one holds, because the expected count depends on it.

The command-list construction is needed by both `recordSome` and the new test, so I will pull it into a helper that takes the list number. `recordSome` keeps the same output as before. The test also needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal`.